When an article already has brackets around a protected term, such as "（砚舟）出品", and the translation service drops the placeholder's own brackets, the restored text loses the article's brackets and reads "砚舟出品". Restoring should keep the brackets the article had around the term and still drop brackets that belonged only to the placeholder. Otherwise translated text silently loses punctuation.

Today `match_placeholder` treats an opening bracket at `i` and a closing bracket after the digits, past any blanks, as part of the placeholder. `restore_protected` then replaces the whole span from `begin` to `end` with `o->original`. That is right when the brackets are the placeholder's own. But "（砚舟）" masks to the article's brackets wrapped around our bracketed placeholder. If a service strips the inner pair and returns "（YZ1）", the article's brackets get matched as the placeholder's and vanish. The matcher cannot tell the two pairs apart from the text alone. So at mask time I record in `MaskedOccurrence` whether an opening bracket came right before the term and a closing one right after it. `PlaceholderMatch` gets to know where its opening bracket ends and its closing bracket begins. On restore I keep a matched bracket only when the article had one on that side and no other bracket sits just outside the match to stand in for it.

The test should pin several cases. Plain "（YZ1）" and "（[YZ1]）" should both give "（砚舟）". For "([YZ1])" the matcher probably anchors at "[", so the outer half-width brackets survive and the result is "(砚舟)". "（【YZ1】）" keeps only the outer pair. "[YZ1]" from "【砚舟】" gives "[砚舟]", keeping the bracket the service produced. Brackets the service invented where the article had none are still dropped. One-sided cases keep only the bracket on the side where the article had one. The restore must also still report complete. The header's comment needs updating too.